The numeric edit field always draws itself plainly: a white face with a border and the default font. It ignores the skin even when its skin data names an "edit" record. That makes it look out of place next to the skinned edit fields. It should wear the record the same way the ordinary skinned edit does. That means the record's body, with the text placed inside the client rectangle in the record's font and colour, and the active look shown when the field is focused or hovered.

Right now, of the drawing methods, TbsSkinNumericEdit only overrides DrawPlain. ApplyFont sets the inner editor to the DefaultFont with a clWindow base and never touches its geometry for a skin. Nothing in the control knows about an edit record. The skinned edit already has its rendering rules in TbsEditLook. I'd rather reuse that than copy the body, client-rect and colour logic here, so the two controls can't drift apart. I'll include SkinEdit.h, keep an FLook, and rebuild it in LookUpRecord when FIndex finds a record. AcceptsRecord limits matches to TbsDataSkinEditControl. SkinClientRect and DrawSkin come from the look. ComposeBody keeps the base behaviour for rmFree and otherwise uses the client-corner composition, because the mask passes through it too.

ApplyFont becomes the single place that syncs the editor. With a valid look, the editor gets the look's font and TextArea, a transparent base so the body shows through, and active, inactive and disabled text colours. Without a valid look, it falls back to the current plain setup, inset by 2. "Active" means focus or the mouse being inside, so I track FMouseIn from Enter/Leave in event(). The editor's focusIn and focusOut call ApplyFont, and so do SetSkinData, SkinWillChange (which clears the look first) and SkinChanged. Tests should pin down that editor geometry equals the record's text area, that the text colour changes on hover and focus, and that the plain look returns once the skin is gone.